The host doesn't keep plug-in settings in step with the messenger server. Signing in doesn't prompt services with server-synced user data to sync. A user's own edits to those settings never reach the owning service for upload. Registrations don't record whether data is synced at all. Watchers receive the whole saved map instead of what actually changed. The user's folder may not exist when plug-ins need it. Replaced or leftover messenger links, and work queued for the UI thread, can outlive the core. Settings should round-trip reliably, and shutdown should be clean.

Today `RegisterUserData` ignores its flags and maps every name to the registering service. So `GetUserDataOwner` answers for data that was never meant to be kept on the server. Nothing reacts to the messenger signing in. `SaveUserData` stores the map and posts a lambda that calls `onUserDataSaved` and then each watcher with the full saved map. That lambda captures `this` with no check that the core still exists. `SetMessengerLink` just overwrites `link_`, and the destructor never touches the link. The constructor also never makes the `users/<account>` folder that plug-ins put their files in.

I'll record a small registration per name: the service plus whether the first flag asked for syncing. `GetUserDataOwner` then returns null for unsynced names, and unregistering a service erases by the stored service pointer. To reach the owner's `RequestSyncSettings` and `SaveSettings`, I need the microblog interface. I'll recognise it by its service ID, 20005, and `static_cast`, rather than `dynamic_cast`. The ID is the contract plug-ins already expose, and RTTI across a plug-in boundary is probably not something to lean on.

Sign-in can be reported from any thread. It stores the server's time tag under `kServerTimeTag`, sets an atomic signed-in flag, and posts the sync to the UI loop. The sync walks a snapshot of synced names and looks each owner up again. That matters because calling into plug-in code may register or unregister data mid-loop, so I can't hold the services lock across it. A service that registers synced data after sign-in would otherwise miss the round, so registration posts its own sync request in that case. An explicit upload path loads the stored copy and hands it to `SaveSettings`, returning false when nobody syncs the name or nothing is stored.

In `SaveUserData`, saves with flag 1 for the signed-in account go to the owner's `SaveSettings` for upload. Defaults and copies coming down from the server use flag 0, which keeps a server copy from bouncing straight back up. Before storing, I load the previous map and use `RemoveEqual` to drop entries that were already stored with the same value. Watchers get only that difference, while `onUserDataSaved` still gets the whole map. If there was nothing stored before, the previous map stays empty and the difference is the entire save.

Lifetime needs care. Every posted lambda captures a shared atomic alive flag and returns early once it is false; I need to add that member and the `<atomic>` include to the header. The destructor first takes the link out under `linkMutex_` and calls `Close()` outside the lock, so a worker blocked waiting for a reply is released. Only then does it clear the flag and run the existing task shutdown. `MessengerLink` gets a default no-op `Close()`. `SetMessengerLink` closes the link it replaces, but not when the same pointer is set again, so only one connection speaks for the user. The constructor makes both folder levels with `mkdir`; an already-existing folder is harmless.

Tests should pin down several things. A watcher sees only the entry a save changed, and a save still queued when it stops watching isn't delivered; the existing UserData test has to change for that. Unsynced registrations have no owner. Sign-in stores the time tag and triggers one sync per synced service, including a service that registers late. Flag-0 saves don't reach `SaveSettings`. A replaced link is closed, and destroying the core with posts still queued runs none of them. The service tests probably rely on the user folder existing after load.